When a permission request is answered in OpenCode's own terminal, the app only sees its request as dropped. The card should instead say the agent answered it, stop taking a decision, and lower the session's waiting count, so the user isn't misled.

Today the OpenCode plugin handles a permission.replied event by destroying the waiting socket. The app then treats the request like any stale or hung-up hook: approvalDropped clears the card's requestId, marks it in m_droppedActions and lowers the pending count. The card stops taking a decision, but that is the wrong account of what happened. I'll make the plugin end the connection with an answered message before closing it. The services layer gets an optional answered handler, which AppDelegate queues onto the store's main thread. The store gets an approvalAnsweredByAgent entry point. Its work is the same as the dropped path apart from the set it marks into, so I'll move that loop into a shared endWait rather than copy it.

The test extends the terminal-answered case in the store test. After approvalAnsweredByAgent("R-make"), wasAnsweredByAgent should be true and canDecide false, and the pending count for claude:a1 should end at 1. The server-side parsing of the answered message still needs a look.